The error query (SYST:ERR?) copies an error's text into its answer unchanged. A refused file name can hold a ";", a quote or a line end, so the answer can break apart into what looks like several replies or an unfinished string. The answer should show such text escaped so it reads as a single reply, and it should stay within the 256-byte answer buffer. The error query and the firmware and FPGA version queries also ignore surplus parameters without complaint. They should refuse them as other commands do, instead of answering as if nothing were wrong.

Today CC_SYST_ERR_Q pops an error and formats "Error: %d, %s" into a 256-byte char array, using "no info" when device_dependent_info is null. It then drops one trailing ';' from the formatted text and passes the text to SCPI_ResultCharacters unchanged. Whatever the info holds reaches the host as it is. Since names a user sent and we refused now go into error texts, a ';', a quote or a newline in such a name turns into reply grammar. The query also never builds a CommandFrame, so surplus parameters are never checked. CC_SYST_INF_FIRM_Q and CC_SYST_INF_FPGA_Q do build a frame, but they skip enabled() on purpose, and that is where the parameter check runs now. So neither of them looks at parameter counts either.

For the count I'll call frame.parametersFit() right after building the frame in all three queries. It pushes SCPI_ERROR_PARAMETER_NOT_ALLOWED and logs, which keeps these queries in line with every other command. I'll keep them clear of enabled(). The comments say they must work whatever the FPGA and the data base say, and enabled() would bring the command-enable check back in.

For the text I'll use the shared escaping helper in bsp/reply_text.h. The file listing needs it too for names stored before names were checked, so writing a local escaper would only split the two outputs apart. The numeric head, "Error: %d, ", is still built with snprintf into a small buffer. The info is then appended escaped through bsp::appendEscaped with a cap of 255, so the answer plus its terminator still fits 256 bytes. I'll hold the info as a string_view and strip a trailing ';' from it before escaping. That way the strip applies to the real text rather than to whatever end a truncation happened to leave. It also keeps a stripped ';' from coming back as an escaped one.

One ordering matters. The view points into device_dependent_info, so std::free has to come after the escaped copy is built. The reply is sent from the std::string, not from the freed buffer. I still need to check how appendEscaped behaves at the cap, in particular that it never leaves half an escape sequence at the end. The "0, no errors" answer stays as it is, now behind the parameter check. Other handlers that push refused names, such as the refused file delete, depend on this query to show those names safely.

Tests should cover these cases:
- An info text holding ';', a double quote and a line end comes back as one escaped reply.
- A trailing ';' in the info is dropped.
- A null info reads "no info".
- An info long enough to overflow stays at 255 bytes or fewer.
- An empty queue still gives "0, no errors".
- Each of the three queries given an extra parameter returns an error and pushes SCPI_ERROR_PARAMETER_NOT_ALLOWED, and the error query then pops nothing.